The end-to-end tests cannot check what happens when a desktop's sound server goes away and comes back while the program is receiving. Such a test needs three things: a way to end the server and start a new one on the same socket, a way to measure the program's CPU time while it waits, and a way to wait for a window to close. Close waits also fail on loaded machines, because a sanitized program's leak check at exit takes over a minute. The tests need these hooks and bounds so they stay reliable under load.

Servers owns the sound server through sound_, but a test cannot end it or replace it. I'll add killSound, which calls sound_->kill() to end it the way a crash would, and startSound, which makes a new SoundServer on folder_. Because it reuses folder_, the program sees the same socket come back, as it would when a desktop's server restarts. The new test kills the server inside its block and then checks how much core the idle program uses while the server is gone. For that it needs cpuTicks(pid), which is the threads' CPU time in clock ticks, or -1 once the process has exited. I'm declaring it here so tests can read the same progress measure the wait logic uses. Summing the children's time matters because the leak check runs in a tracer process of its own. The test also needs waitForWindowGone, built like waitForWindow and waitForTrace: it waits as long as the program makes progress, and it takes an optional why.

kCloseCeiling is currently 60s, and a sanitized exit's leak check alone has taken over a minute at a load of 40. Raising it to 180s keeps that case in bounds. kStall stays at 20s, so a program that is truly stuck still fails quickly. The test should check three things: the program keeps running, it stays under a small core share while the server is gone, and it is heard again soon after the server restarts.